The backup tests for the editor page and the updater page each carry their own copy of the same helpers. Both define a struct that holds a scripted instrument action for data tables, the "TITLE|TEXT" box parser, and the block that ends a pending backup by its time-out. That block can optionally unplug the instrument first, and it sends a late slot answer while the failure box is up. The restore test repeats the struct too. These copies drift apart and clutter each test. They should live once in the shared workflow fixture, and each test should use that one copy, with no change in behaviour.

Today each backup test file declares its own line_script struct inside an anonymous namespace, and its own Q_DECLARE_METATYPE for it after that namespace closes. Each also has a box_of that splits "TITLE|TEXT" at the first bar into an OK-only expected box. Both backup tests also hold nearly the same sequence. When the ending is unplug-then-time-out, they expect the unplug box, emit ResourceError on the port, verify the modals and check that the port is closed. They then expect the failure box, and its answer sends the slot's export message, waits until it is sent, waits 20 ms, and clicks OK. Finally they fire the backup timer.

I'm moving all of this into the workflow_fixture namespace as inline functions, and splitting it into box_of, ok_after_the_instrument_sent and time_out_a_backup. I declare the metatype once, after the namespace closes, so every test that uses the fixture shares the same registered type. The header then needs <functional>. I'm not keeping the local timer accessor, because the shared helper can't see each test's backup_timer(). It reaches the timer by name instead, using timer(w, "wait_to_backup"). I still need to confirm that both pages' backups use a timer by that name. An empty unplug string stands for "don't unplug", because the two callers differ only there.

The QVERIFY calls now run inside a void helper. A failure there returns only from the helper, not from the test, so each caller has to check QTest::currentTestFailed() afterwards and return. The comment on the helper says so. The callback captures the device by reference, which is fine because the modal answer runs while the caller's device is still alive. The restore test and the updater test drop their local struct and metatype as well. Each test should still pass unchanged, and the late answer should still leave nothing written.